The application object exposes each of its subsystems through its own accessor, such as `Opening()` and `Commands()`. Tests and callers have to know and reach for each one separately, and that list grows as the app gains parts. These accessors are being replaced by a single grouped view of the app's parts, and `opening` and `commands` must be reachable through it. The first-view image tests should reach them the new way and keep testing the same behaviour.

Today the first-view widget tests call `app_->Opening().Show(...)`, `app_->Opening().OpenImageFile(path)` and `app_->Commands().Fire(CMD_RotRight)`. Once the app hands out its subsystems as members of one parts aggregate, these per-subsystem accessors probably go away, and these calls stop compiling. In this file I reach the opening subsystem through a `Parts()` helper, which probably lives on the `AppTest` fixture and forwards to the app. For the rotate command I call `app_->Parts().commands` directly. Both routes end up at the same object, so mixing them is harmless, though a later pass could tidy it. Whether `Parts()` already exists on the fixture, or has to be added next to `Window()` and `Current()`, still needs a look.

The tests keep their meaning. Showing a loaded image with a first-view rendering, opening a file before and after the window is shown, and firing a right rotation should behave exactly as before. Only the path to each subsystem changes. No new assertions are needed. The existing expectations on `FirstViewImage` and `ViewRendering()` already pin down that the refactor didn't change behaviour. Other tests and production code that use the old accessors will need the same update.